Every caller that needs the shown solid reads it piecemeal from the catalogue texts, with one lookup for the geometry and another for the name. The code should deal in one solid value that carries its position, name and geometry. That would stop callers from pairing geometry and name by hand and possibly from different positions.

Today the print and export commands take `window_.selectedPosition()`, call `polyhedronAt(state.texts, position)` and `solidNameAt(state.texts, position)`, and pass both to `buildNet`. The tests and benchmarks do the same; one benchmark even defines its own `BenchSolid` pair. I want a `Solid` that carries `position`, `name` and `geometry`. `buildNet` would take it directly, and the commands would get it from the viewer state through `shownSolid`. I prefer this to adding more position-based helpers because a name could then never be paired with the wrong geometry.

In this dialog test, the second `askNetOptions` call currently builds a polyhedron from `state().texts` at position 0. It should read `window->state().solid.geometry` instead. The check stays the same: the empty `Polyhedron{}` gets no options back, and the shown solid does. The test also keeps driving the modal the same way. I should probably confirm that the window's initial shown solid has faces, so the second expectation still holds.